When I choose to burn to disc, go back from the output step, and then return to it, "Start >" stays enabled from before. This happens even if the disc was taken out in the meantime. On returning, the wizard should wait for the drive to report a usable disc again, as it does when the burn option is first chosen.

Today, WizardController::ShowStep(3) only calls ListenSelectedDrive and refreshes the view. It leaves screen_.next_enabled as it was when the user left the step. So if an empty DVD+R had enabled "Start >" earlier, coming back through Next keeps it enabled. It stays enabled until the listener reports, and the report may never come if nothing changes. Checking the drive synchronously when the step opens would duplicate the listener's logic. It is simpler to clear next_enabled whenever step 3 is shown with output_option equal to kOutputBurn, and let the listener's first report set it again. I should not touch the other output options, because they probably don't depend on a disc.

The test reaches the burn option and inserts an empty DVD+R, then confirms Next is enabled. It goes back, removes the medium, and returns to step 3. It then pins down two things. First, Next is disabled before any media-change report. Second, after the report Next stays disabled and the status text reads "No Media".